The main window's favourite toggle and custom-tag slots still edit tags and write their status texts inline, unlike file commands and dialogs, which already live in their own objects. Move favourite and tag edits out of the window so the slots only gather input and call one owner, which can then be tested on its own.

Today onToggleFavorite reads the current row, flips the favourite state through m_familyList->isFavoriteRow and m_tags->setFavorite, and clears the plain family too when a foundry-split row is unfavourited. It shows a status text and remarks just that row with markFavorite. onAddCustomTag shows its own status text and calls m_tags->addTag. The header comment already lists owners such as m_fontFiles and m_dialogs that the slots call, so this logic is the odd one out. I follow the same pattern: a TagCommands object built in buildParts from the family list, the tags and the status line, held in a unique_ptr. The header gains a forward declaration, the member, and a line in the ownership comment.

The slots keep the UI side. They pick the current item, run the dialog and call updateFontInfo afterwards. A test should pin the foundry edge case: unfavouriting a split row must also clear its plain name. It should also check that the status texts and the single-row mark stay as they are now.